The progress-and-events contract is defined twice. The transform's header has its own TransformProgress interface with set_progress and process_events. The Kramers-Kronig dialog fields declare the same two members separately. So the window's fields object cannot be handed straight to the transform; something has to sit between them and forward the calls. I want one shared definition of that contract, so the dialog's fields object can drive the transform directly. The rule that event handling happens only on the operation's own thread should also be written in one place.

Today KramersKronigFields derives only from Log and declares input_name, output_name, set_progress and process_events itself. The transform header separately declares TransformProgress, whose comment says process_events is "called on the calling thread only; may run a whole nested operation". midpoint_integrals takes a TransformProgress&. The two interfaces are structurally identical but unrelated types, so the operation probably needs an adapter around the fields, and every test fake has to pick one of them.

I am moving the contract into the dialog-fields header as a small abstract base with a virtual destructor, set_progress and process_events. KramersKronigFields then inherits it alongside Log. The obvious alternative is to make KramersKronigFields derive from TransformProgress, but the transform header includes the dialog-fields header, so that direction would create an include cycle. The shared base has to live in the lower header. I am keeping the existing doc comment about nested operations and adding that process_events runs on the operation's own thread only. The kernel's worker threads must never call it, because a button press inside it can start a whole nested operation.

Elsewhere, TransformProgress goes away and midpoint_integrals takes the new base instead. Any adapter and any fake that implemented TransformProgress needs updating, and the callers still need a check. The CompoundFields comments only get realigned. A test should pass a fake fields object directly to midpoint_integrals. It should check that progress ends at kProgressScale_percent (100) and that process_events is always called on the calling thread's id, never on a worker thread.